When a file has several hard-linked names, the duplicate report picks whichever of them comes first in the forest's node order as the group's leading path. That order is not tied to which name carries the file's size, so the leading path can be a name that shows 0 bytes. Hard links should count toward totals once, and the duplicate group should lead with the name whose size is counted, so the report matches the sizes shown in the tree.

The test HardLinksCountAsOneCopy now finds the expected first path by walking forest.nodes() and taking whichever of "a" or "b" appears first. That only checks that the finder follows node order. With the walker counting a linked file once, one name keeps the bytes and the others become countedElsewhere with zero size. The meaningful rule is that the group leads with the counting name. In this fixture that is probably "a", since "a" and "b" are the linked pair and "c" is the copy. If so, the expectation can name dir / "a" directly and keep dir / "c" second.

The group size of 2 and the case of links alone, which should report nothing, stay as they are. I still need to confirm that the finder selects the name that is not countedElsewhere rather than the first in node order. I also need to check that the walk really gives "a" the counted size, so the test pins down that name and not an accident of ordering.